Loading ASE meshes spends more time than it should in the per-line handlers that store converted vertex, texture-vertex and face-normal values. These small copies of up to three values should compile to plain fixed-size moves rather than general copy calls. Stored values and behaviour must stay exactly the same.

Today `store_converted` calls `std::copy` over `values` for a run-time `converted` count, and `store_face_normal` calls `std::copy` over three reals into `face->norm`. Because the length is variable, or simply because of how `std::copy` lowers, the compiler may emit a memmove call on every parsed line instead of a couple of register moves. Along the same lines, `scan_255s` is moving into the scanner header as an inline function, and `put_record` is becoming always-inline and unrolled.

For `store_converted` I loop over a fixed three slots, keeping `values[k]` when `k < converted` and rewriting the existing `fields[k]` otherwise. That is a constant-trip, branch-free select. It assumes every target has three slots and that `converted` never exceeds three, so I need to check the callers. For the face normal I use `memcpy` with `sizeof v.reals`, which needs `<cstring>`. It only matches the old copy if `reals` is an array of exactly three floats that fits `norm`, so I should confirm both declarations. A test should check partial conversions (0, 1 or 2 values) and confirm the untouched fields keep their earlier contents.